During monitoring, the samples stored for one poll often end up with different timestamps. Each record is stamped with its own time, or the clock time when it has none, and a poll is read in several blocks with pauses between them. The report builds its rows by stamp, so one poll gets scattered over several rows. Every sample and every time cell written in one poll should carry a single shared time.

Right now applyReading computes the time text for each record on its own. It calls sampleTimeText with the record's time, or with currentDateTime when the record has no valid time. A tick reads its blocks in runTickBlocks, with a pause of blockPauseMs between them, either through m_pause or the block pause timer. So records from later blocks carry later times, and records without a time fall back to the clock at the moment they are applied. The samples of one poll therefore land with several stamps, and the report, which groups rows by stamp, splits that poll.

I want one stamp per tick, held in TickProgress so it lives across the block pauses and is reset with m_tick in onMonitorTimeout. It should be fixed by the first good record applied in the tick and reused for every later one. The current code already stamps with a record's own time when it has one, so the stamp keeps that source. If that first record has no time, the fallback is the clock captured at the tick's start, not the time of the later block, so the text is never empty. A small class wrapping sampleTimeText keeps this logic testable. A test should check three things: the first call fixes the text, later record times and invalid times return that same text, and a tick whose first record has no time gets the tick's start time.